With PinYin on, searching for a short syllable such as "ai", "wo" or "ni" finds nothing, even where the key spells it exactly. The match thresholds were tuned for English and refuse such short queries. An exact match that covers one or more whole syllables of the PinYin key should be accepted whatever the threshold, so that common one- and two-letter syllables can be looked up.

The scan is getting a PinYin-only rule: an exact window is accepted, whatever the threshold, when it is whole syllables of the key. The window must have a space or '#' before it and a space or the end of the text after it, with no '#' from it onward. ReferenceSearch is the plain restatement that the scan is checked against. It still returns as soon as ScoreWindow gives a score above ReferenceThreshold, so the two would now disagree on exactly the queries this rule is for. I keep the reference in step rather than relax the reference threshold table, because the thresholds stay right for everything else. Only exact windows (score 0 or less) that sit on syllable boundaries get through.

I write the boundary test in the reference's own terms so it is not a copy of the scan's code. It finds the entry's last '#' and requires the window to start after it. This is the same as "no '#' from i on", since the window must start past the last '#' in the text. It also needs i > 0, so a window at the very start never qualifies. The exception applies only when pinyin is set and the score is at most 0. A test should show that "ai" or "wo" matches a syllable of the key, that part of a syllable or a window before the last '#' is still refused, and that nothing changes with PinYin off.